Phone photos are often stored sideways, with an EXIF orientation tag telling the viewer to turn them. Reading such a photo through the window seems to need clearly more memory at its peak than reading the same picture stored upright, probably because the whole image is held twice while it is turned. On large camera files that can decide whether the read fits in memory at all. A sideways photo should show exactly the same upright pixels as before, at about the same peak memory as its upright twin.

DecodeJpeg already promises a full-size image turned upright. The cost, I suspect, is in how it gets there: the decoder reads every scanline straight into the image's padded lines, so for a sideways file that image is in stored orientation and has to be turned afterwards, which likely means a second full-size buffer alongside the first. For an upright photo writing rows straight in is ideal, so I keep that path. For any other orientation I decode a strip of kStripRows rows (16) at a time and place each strip directly into an output image that is already upright-sized. The peak then is one upright image plus a small strip, close to the upright case. I prefer this to turning in place, which does not work well for non-square 90° turns.

ReadRowsStep therefore takes the QImage and the orientation, not raw bits and a stride. The strip and the CMYK row both come from libjpeg's pool, so they are freed with the decompressor, and the longjmp rules of the steps still hold. The destination is allocated at the turned size before decoding starts, so I want one shared IsHostileSize check against kMaxJpegPixels that can be applied to either dimension order. The Photo class already has the header, so a DecodeJpeg overload taking the orientation lets Pixels pass the orientation it read once rather than parsing EXIF again. The one-argument form keeps its behaviour for other callers.

Grey Indexed8 output, CMYK, truncated files, stop requests and the scan limit must all behave the same through the strip path. A test needs to pin two things. First, a sideways orientation-6 file decodes to the same pixels as its upright twin; the test portrait's noise depends on position for exactly this reason. Second, the memory tool's turned mode keeps the ratio of the two peaks near one, with each read in its own process.